The medical history card builds each row by pulling fields out of a raw JSON object by string key: the visit time, the prescription number, the clinic, and the medicines line. When a row is tapped, it emits both that JSON object and a separately extracted medicine list. This spreads knowledge of the server's field names into UI code, where a typo fails silently. The history rows, and the screen that opens an entry, should work from a typed visit record, and a tap should hand over one complete visit.

Today `makeRow` reads everything from `e.map`, which is a `QJsonObject`. It calls `VisitHistory::text(e.map, "time")` and `VisitHistory::text(e.map, "prescription_number")`, plus `clinic`, `medicinesLine`, and `medicineList` on the same map. On click it captures the object and emits `entryActivated(entry, VisitHistory::medicineList(entry))`. The listener's `openEntry` takes the same pair of arguments. So the meaning of the JSON keys lives in the widget. The medicine list is also derived a second time at click time, even though the row already rendered a medicines line from the same data. I'll have the entry carry a parsed `HistoryVisit` and read fields off it directly. Optional fields fall back to an empty string through `value_or(QString())`, which keeps the existing rule that the " • number" suffix appears only when a number is present. Rows missing a time also still show an empty label.

The click now captures the `HistoryVisit` by value and emits just `entryActivated(visit)`, because the medicines belong to the visit. That means the signal's declaration, the `openEntry` slot in the detail screen, and the `clinic`/`medicinesLine` helpers all need overloads or new signatures that take the typed visit. Whatever builds `VisitHistory::Entry` also has to populate `visit`. I still need to check that nothing else connects to `entryActivated` with the old two-argument form. A test should render a visit with and without a prescription number and with no time. It should confirm the second line and the time label come out as before, and that tapping a row emits a visit whose medicines match the row's medicines line.